On desktops set to a language that writes numbers with a decimal comma, such as German or French, the program reads and writes the weather station's numbers using the comma. It does this in the GUI, in the config command and in the history command. The station's numbers should always use a decimal point, whatever the desktop language, so that values are read correctly and written output stays consistent.

When a QCoreApplication or QApplication is constructed, Qt sets the C library's locale from the user's environment. After that, anything in the process that goes through the C library's number formatting or parsing follows the desktop's decimal separator. That probably includes strtod- or printf-style calls on the station's data. runProgram builds an application object on three paths: the config path and the history path each create a QCoreApplication, and the interactive path creates a QApplication. So all three are affected. Hunting down every C-level number conversion and replacing it with a locale-independent one would be spread across files and easy to miss. It is simpler to put LC_NUMERIC back to "C" immediately after each application object exists. Doing it before construction would not help, because the constructor is what changes it. I only reset LC_NUMERIC, so messages, collation and QLocale-based display keep the user's language.

I'll wrap the setlocale call in a small helper in an anonymous namespace with a comment saying why it exists, and call it on each of the three paths. It needs the clocale header. A test should run under a decimal-comma locale and check that a value such as 12.5 parses and prints with a point after the application object is created.